On a sheet's magnified cell, the map picture's legend wraps onto more than one line. Every extra legend line is taken from the map's room. The legend should stay on a single line there as well as on a normal frame, so the map keeps its space. Its wording should become shorter: "path (3 s)" and "blip". The layout should also report how far each item reaches, so callers and tests can check it against the footer's edge.

Today LegendLines sets the label font and measures each item in label ems. It places a mark of kLegendMarkEm, a gap of kLegendGapEm (0.4) before the text, the text itself, then kLegendItemGapEm (1.2) before the next item. A magnified sheet cell probably scales the em more than it scales the usable width, so the long texts "path, last 3 s" and "blip on a player" push the line past the footer's right edge, and it wraps. I'll shorten both texts. I'll also draw the legend at a smaller size than the labels, 0.85 of their em, and tighten the gaps to 0.35 and 1.0. I could have shortened the words alone or shrunk only the gaps, but neither of those guarantees one line at zoom 2. The mark drawing, the wrap measure and the text position in DrawFooter must all use the same legend em, or the marks and text will drift apart. DrawLegendMark changes the cairo state, so I'll set the legend font again after each mark.

LegendItem records only `left`. The test therefore copies the font choice, the 0.018*kH size and the mark-plus-gap sum just to find where an item ends, and that copy would now be wrong. I'll add `right`, the end of the item's text, as LegendLines computes it. The test can then check that `right` stays within the 360-pixel narrow view and that it is greater than `left` plus the text length, which shows the text was really measured. The test should also fix the new texts and require a single legend line under SheetZoom(2, ...).